When a sheet is loaded in a batch, a formula that reads another cell by name (through INDIREKT) can show a different value than it does when the same entries are typed one at a time. This happens when both cells are recalculated by the same entry. Batched results must match what typing gives.

To decide whether a cell had already been updated when a reader evaluated, both ReadComingRound and ReadEarlier use Reads(cell, reader, moment). It treats the cell as coming later in that moment's recalculation only if the cell reads the reader back. Typing does not order cells that way. It walks the entered cell's dependants in order, so a cell can come after the reader without reading it. In the test case, entering A4 updates A5 before A8 and A1, so A5's INDIREKT("A1") sees A1 from before A4. Because A1 does not read A5 at that moment, the current check gets this wrong.

I will rebuild typing's order with DependencyOrder, starting from the entry at that moment. Only cells that had a formula then (HadFormulaAt) count, and the walk is charged against kMaxWork. I will cache each cell's place per moment in places_. If the moment is outside the entries, or if either cell is missing from the order, the answer is false. The new test pins down the A4 case for both typing and batching. I will also widen the random property test to more rounds and larger sheets.